Large Motion JPEG clips shown in a small window are always decoded at their full size and only then scaled down, which wastes decoding time. When a picture is shown at half its size or less, it should be decoded at a smaller size. The result must never be enlarged to fill the shown size, and the reported frame size must stay the picture's own size.

Right now `VideoDecoder::open` allocates the codec context, copies the stream parameters, sets frame and slice threading, and calls `avcodec_open2` once. Every frame is therefore decoded at full size, and `frameSize` reads `codec->width` and `codec->height`. FFmpeg's `lowres` has to be set before `avcodec_open2`, so changing it means opening the context again. I'll pull the opening into an `Impl::openCodec(lowres)` that reuses a stored codec and stream parameters, and take `max_lowres` from the codec as the limit. Codecs that don't support a reduction then stay at 0. I'll record `fullSize` after the first open at 0, because a reduced context probably reports smaller dimensions, and `frameSize` must not change.

The choice of reduction goes in a free function, `decodeReduction`, so it can be tested alone. It returns the largest power that still gives at least the shown size in both dimensions, rounding the divided size up, and 0 for an empty size. Reopening mid-clip probably needs a re-seek to the current frame, which I still need to check. Tests should pin down the exact half-size boundary, one pixel over it, the cap at `maxReduction`, and empty sizes.